When someone picks a new file while the previous one is still compressing, the old job runs to the end and only its result is thrown away. That wastes time and CPU on work nobody wants. Failures also reach the controllers as plain text, so a job that stopped because it was asked to looks the same as a real failure and cannot be kept quiet. A new pick should ask the old file's jobs to stop. Downloads are the exception: they may finish, but their results must still be ignored. Failures should say what kind of error they were, not only what it reads as.

Today `TaskRunner` has one `cancelled` flag in its `Shared` block. Every `ThrottledProgress` holds a reference to it, and as far as I can tell only tearing down the runner sets it, which is what the reset test exercises. `startNewGeneration()` just bumps `m_generation`, so a stale job's delivery is dropped but the job itself never learns it is unwanted. There is also a `busy` property counted through `m_running` and `finish()`. It spans generations: after a new pick, `busy` stays true until the old job ends, which the current test even asserts. Errors reach `onError` as a bare `QString`.

A single runner-wide flag cannot express "stop the old generation, keep the new one". If I set it, the newer job would also see `cancelled()`. If I clear it again, an old job that had not checked yet would never notice. So each generation gets its own `std::shared_ptr<std::atomic<bool>>`. Jobs keep a shared pointer to the flag of the generation they started in. Starting a new generation sets the current flag when asked to cancel, then swaps in a fresh one. Because the job owns its flag through the shared pointer, the flag outlives the runner, and the sink no longer keeps a reference into `Shared`. The flag therefore leaves `Shared` and becomes the runner's `m_stop`. I still need to make sure destruction reaches every job, including ones left running under the finish mode, since the header will promise that destroying the runner asks every job to stop.

The controller needs two behaviours. A new pick should stop compression, but a download in flight should finish and simply no longer touch the state. I'll make `startNewGeneration` take a `Running` choice, `Cancel` or `Finish`, with `Cancel` as the default, so the common call stays short. In both modes the stale delivery is still dropped by the generation check.

Failures become a small struct with an optional `ErrorKind` and a description, plus a `cancelled()` helper. The worker catches the engine's `Error` to fill in the kind. Any other exception yields no kind and carries its `what()` text. The controller's error path can then settle its stage and skip the banner when the failure was a cancellation. I'm dropping `busy` and `busyChanged`. With old jobs being stopped, a runner-wide count no longer means anything useful, and the controller already tracks its own stage. `ProgressSink` moves into its own common header with `std::int64_t`, so engine code can take it without Qt. Every call site of `onError` has to move to the new signature, and any QML or controller use of `busy` needs a look.

The tests have to pin down several things. A result still arrives on the interface thread while the job runs elsewhere. Both an engine `Error` and a plain `std::runtime_error` arrive with the right kind (or none) and their description. The generation test becomes data-driven over cancel and finish. In it, the old job blocks on a latch and records what its sink reports once released. Its recorded cancel state must equal the chosen mode. The newer job must see `cancelled()` false and deliver. The old job's outcome must never be delivered, whether it was stopped or not. Because `busy` is gone, that test waits on a `finished` flag instead.

A subtle edge is a stale job that ignores the stop request and returns normally. It must still be dropped, and the generation check already handles that. The remaining tests only need their `onError` lambdas updated to take the failure struct.